When creating a new folder in the file explorer fails (the folder already exists, the disk refuses, or the node gives no reply), the tree is still listed again afterwards. This collapses or refreshes the open folders for nothing. After a failed attempt, the tree should stay exactly as it was, with open folders still open.

Today `CloudNodeExplorer::on_new_folder` calls `create_folder` and then always calls `get_tree_view_elements` on the parent, whether or not a folder was made. `create_folder` returns void, and every implementation reports its own failure in an error box, so the caller can't tell the outcome. In `LocalFileExplorer`, a `DiskAccessError` or any other failure is caught and shown. In the worker path, a configuration error, a missing socket link, no reply, a refused `op_result` and an exception each end the attempt. I'll have `create_folder` return whether the folder was made, and have `on_new_folder` return early on false. I prefer that to having each explorer suppress the relisting itself, because the relisting decision belongs to the caller.

Several places have to change: the pure virtual in the base class, `_create_folder_through_worker` (returning `op_result.success`, and false on every early exit and in the catch), and the Local, S3 and Node overrides. Test fakes that override `create_folder` now need to return true. A test should pin down that a failed creation causes no new listing, and that a successful one still lists the parent or the root.